The burn, compare and backup jobs all talk to the box over one global programming port. Because of that, tests cannot own or close their own line, and jobs cannot be pointed at a specific port. Each caller should be able to supply the port a job uses, and the trace-pipe test should do the same.

Today the trace-pipe test opens the programming port through box.open_programming_port() and checks that it returns 0. It then runs tv::run_burn(chipset, settings, sink, cancel) on a worker thread, and that call reaches the shared global port. The other suites close that port with tv::close_com() or reach it through tv::programming_port(). The cause is that the port is module-level state, so no test owns the line it burns over. The burn functions now take an explicit link, and the simulated box opens a port passed to it by the caller, reporting tv::kOpened on success.

In this test I make a local tv::SerialPort and wrap it in a tv::BoxLink. I open the box's programming port into it and pass the link to run_burn inside the worker lambda. The fixture-based suites keep the port as a member declared after the box, so the port is destroyed, and the line closed, before the box stops. Here I declare the port and link after box for the same reason. The test should still show that a closed or full trace pipe neither holds nor ends the burn, with cancel as the fallback if the deadline passes.